The editor core exposes its playback state, its frame sequence and its serial port as plain public members. The tests, and anything else holding the core, write into them directly. They set the current or last frame, flag a pause, mark a frame's jump, or open and close the port by hand. This skips every check and side effect the core applies when those values change for real, so the tests can set up states the program could never reach. I want these to be readable but not writable from outside the core. Every change should enter the way a loaded file, a recovered copy, the port menu or the user would put it in.

Today the player tests reach straight into the core. They write core.state.currentFrame, core.state.lastFrame and core.state.paused, set core.sequence.frame(n).jumpTo, and call core.serialPort.isOpen(). The shared rig closes core.serialPort in its destructor, and it opens the port by calling Open with fixed settings and then zeroing state.portStatus itself. Each of these writes works only because the members are public. None of them goes through what the core does when the same value changes in use. A test can therefore pass on a state that the real entry points would reject or would reach differently.

My plan is to make state(), sequence() and serialPort() const accessors, so every read in this file becomes a call. Every write then needs a real route. I considered returning non-const references from the accessors, but that keeps the hole open under a new spelling. Making the test fixture a friend would tie the tests to private layout. The better route is the core's own entry points. A sequence is handed in whole, the way a loaded file arrives: copy it, edit the copy, replace the sequence. The frames are set the way a recovered copy sets them. A pause is placed at a frame through an operation that can refuse. The port is opened by name and closed through FormClose, as the program does.

In this file, the direct jump writes become the fixture's useFrame with a jump target, so useFrame(2, 0) and useFrame(1, 1) replace the member assignments. The test that set only lastFrame = 4 now sets both frames. Current is 0 and last is 4, which I expect to match what the core held at that point anyway. The idle-stop test sets frame 3 through a setCurrentFrame helper. The test that left a pause at 127 asserts on core.pauseAt(127). That makes a refused pause fail loudly at setup rather than quietly producing a different run. The sequence and frame helpers live in the fixture files, and they need the core to offer the replace and recovery routes.

There are edge cases to check. After a jump past the end, currentFrame reads as kFrameCount, which is not a valid frame index. The accessor must report that value unchanged, and state() must not clamp it. The 127 case sits at the last valid frame, so pauseAt must accept 127. The exit test checks that the port ends up closed, and serialPort().isOpen() has to be callable through a const reference. The exit test also reads core.strip(0).RateEdit.value(), so the strip controls need const readers, since strip() now probably hands out a const TChannel in other tests.

Other files need the same treatment. The frame-editor and file-command tests read the same members. The rig needs a way to send its marker position through the core instead of the raw port. The rig's teardown closes through FormClose instead of reaching the port directly.

The tests should pin down that nothing observable changes. The same sends, labels, statuses, event rounds and final frame numbers should hold in every player test. A set-up step that the core refuses, such as a pause or a recovery, should fail the test at setup rather than letting a later expectation fail for an unrelated-looking reason.